Several test sources, including the data-file tests, have drifted from the project's code style. Include blocks are out of order, trailing comments use uneven spacing, and some long string literals, ternaries, lambdas and QCOMPARE calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore yields noisy diffs that bury real changes, and any style check fails on them. These files should match the formatter's output exactly while the tests keep behaving as they do today.

At the moment the data-file test file mixes hand layout with formatter layout. The include of base/TextEncoding.h sits after the datafile headers instead of next to base/AtomicFile.h. QtEndian comes before QTemporaryDir, which is not the case-sensitive order the formatter uses. The column comments on the `keep` and `flip` addColumn calls have two spaces before `//`. The chained `way == 0 ? ... : way == 1 ? ...` ternary is aligned by hand. The long UTF-8 literal in contentRoundTripsExactly, the scope-guard lambda that restores folder permissions, and a couple of QCOMPARE and newRow calls are also wrapped by hand. None of this is wrong behaviour. The problem is that it disagrees with what the project's formatter, probably clang-format, emits. Other test files (the catalogue, tree-editing and UI tests) show the same drift, so I plan to treat them all in one pass.

I am not going to adjust lines by hand to a guessed style, and I am not going to loosen the formatter configuration. I will run the formatter with the existing configuration and accept its output. That is the only approach that stays stable, because the next run will produce the same result. Editing by hand would just bring the drift back. Changing the style rules to fit these files would reformat the rest of the code base. So the result should be mechanical: sorted includes, single-space trailing comments, ternary arms aligned under the formatter's rules, short lambdas pulled onto one line, and long expressions wrapped at the configured column limit.

The one place that needs a careful look is where the formatter splits string literals. In contentRoundTripsExactly, the label text "Ünïcödé 名前 🔑" ends up split across two adjacent literals. Adjacent literals are concatenated at compile time, so the bytes reaching QString::fromUtf8 are unchanged. The split also falls at the space between whole characters, so no UTF-8 sequence is cut in two. In the same way, the raw-string declaration followed by "\r\n" in the blank-line row is just rewrapped onto two lines. The two pieces were already adjacent literals before, so the QByteArray contents stay the same. I will check both cases anyway, because a round-trip test that silently changed its input would be worse than ugly formatting.

Reordering the includes matters only if a header relies on something an earlier include brought in. I expect the headers to be self-contained, and the file still has to compile after the move. Moving TextEncoding.h earlier and QtEndian later is a good check of that. If a build error appears, the fix belongs in the header, not in keeping the old order.

Nothing else needs changing. The data rows, expected statuses, `textStart` and `end` offsets, and the skip condition for users who can write into read-only folders stay as they are. Only whitespace and line breaks move, plus the include order. The companion test files get the same mechanical treatment, including the Sample literal, the nested-folder loadText call, and the catalogue entry lists.

No new test is needed, because the behaviour does not change. What has to hold is that the suite still builds and every data row passes exactly as before. Running the formatter again in check or dry-run mode should report no further edits for these files. That second run shows the layout is the formatter's own output and not an approximation of it.